Node 0xC9 reads one register at 0x02DF, and the first seven bytes of that read frame look like a sound reply (value 0xDF00). Suppose the earlier frames on the line came back clean, with no echo, and then this read's own frame comes back whole in one go. That echo must not be taken as the drive's reply. A false reading here hands the caller a value the drive never sent. The line should be allowed to settle first.

Today judgeAnswer decides whether to wait for a quiet line by checking answer.end < sizeOf(m_rx). The idea is that bytes behind the answer might be our own frame coming back. judgeSend reaches judgeAnswer by two paths. One is reading.LastAnswer(), an answer ending with the last byte. The other is reading.Reply() when that reply is an Answer, which need not end with the last byte. The earlier frames showed the line clean, so the line is believed not to echo. When our frame then arrives whole in one piece, its first seven bytes are apparently taken as the reply instead of waiting, and the byte-position test does not catch it. I don't yet know exactly why, and that path still needs a closer look.

Rather than refine that position check, I will tell judgeAnswer which path it came from with a new bLast parameter. It is true from the LastAnswer path and false from the Reply path. Only an answer known by its last byte is taken at once. Any other answer waits until quietAt, with the same wake(quietAt) and Judged::Waiting as now. The echo-judging branch above is left alone. The declaration and its comment must change along with both call sites.

In the test I add a kind whose line echoes only the read frame and not the earlier ones, so the line is judged clean. I extend the Kind struct with onlyThisEchoed, defaulting to false so the existing rows stay valid. The test should pin down that this whole echo is never taken as the reply.